When the decoder wizard gathers a large multi-part message, it joins every part into one string and then cleans that joined text. A big join is held in memory more than once. Parts should be kept and cleaned without building one whole copy, so large posts use less memory.

Right now the wizard keeps collected_ as a single std::string of CR LF lines. It holds part 1 from its begin line on, and the later parts whole. Each new part gets appended to it, and CleanCollectedLines then runs over that one string_view. So a large post sits in memory as the growing join, and as whatever the cleaning and writing steps build from it. I want to store one string per part instead, and add a CleanCollectedLines overload that takes a vector of string_views plus the removed and kept callbacks. That walks the parts in order without ever concatenating them.

The overload can only treat chunks independently if each one ends at a line break. I'll document that and make sure every stored part ends in CR LF. Lines near a part boundary, such as a closing line at the end of one part followed by the end line in the next, still need to be recognised across chunks. The removal of the begin line, closing line and end line has to behave exactly as it does on a single joined text.

The existing string_view overloads stay. The single-text kept version can probably just wrap its text as one chunk. The callers that append to collected_ or read from it need updating too.

Tests should check that splitting a text at any line break gives the same kept and removed lines as cleaning it whole. They should also cover chunks that end in bare LF or CR, plus an empty chunk list.